When a module file at an absolute path is damaged or truncated (for example, a partially copied shared library), loading it crashes the whole process with SIGBUS instead of reporting a failure. The dynamic loader maps the segments the file's program headers describe, and touching a page past the file's end kills the process. The loader should instead refuse such a file up front and report a clear reason: not a regular file, not ELF, built for another machine, or truncated, with the file size and what is missing. This way a bad install produces an error message rather than a crash.

Right now `openChecked` calls `access` with `F_OK` only to tell "not found" apart from everything else. It returns not-found for `ENOENT` and `ENOTDIR` and otherwise hands the path straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. `dlopen` is good at reporting malformed files it can parse. A file whose program headers describe segments that reach beyond the file's length is different: the loader maps those pages, and the first access past the end raises SIGBUS. A truncated copy of a library is exactly that case, and the result is a dead process rather than an `Attempt` with a `failure` string.

I want to check the image myself before the loader sees it, and do it with an open descriptor instead of `access`. That one `open` also covers the not-found case. `ENOENT` and `ENOTDIR` still mean "not found". Any other errno now becomes a found-but-failed attempt carrying `strerror`, which is more informative than letting `dlopen` discover it. I keep the check narrow. I `fstat` to get the size and require a regular file. I `pread` the ELF header, then the program header table, and verify that each segment's `p_offset` and `p_filesz` fit within the size. I deliberately avoid `mmap` for this inspection, since mapping is the very thing that faults. Using `pread` means short reads just show up as small return values.

Several edge cases need care. A read shorter than `SELFMAG`, or a wrong magic, means "not an ELF file". A read that has the magic but not the full `ElfW(Ehdr)` means the header is cut short. If the class or byte order differs from this process, the file isn't for this machine. I check that before trusting `e_phentsize` and `e_phoff`, because those fields would be misread otherwise. I insist that `e_phentsize` equal `sizeof(ElfW(Phdr))` so the table can be read as an array. The bounds comparisons must not overflow, so I compute the table size in 64 bits and compare against `size - offset` after first checking that `offset <= size`. The same pattern applies to each segment. `e_phnum` of zero yields an empty table and passes, leaving `dlopen` to judge. The descriptor is opened `O_CLOEXEC` and closed before `dlopen`.

This isn't airtight. The file can change between my check and `dlopen`, and I only compare file-backed extents, not alignment. Still, it turns the common truncated-install case into a message. Messages about damage share a prefix naming the byte size, so a user can compare it with the expected file. Callers that aggregate `failure` strings probably need no change, but I should look at how `found` is used, since permission errors now count as found.

Tests should cover several cases. Truncate a real shared library partway through a segment and confirm the attempt reports "a segment lies past its end" without crashing. A text file should give "not an ELF file". A directory should give "not a regular file". A missing path should still give `found == false`. An intact library should still load.